The Python record classes WriteReceipt and CounterSnapshot have no help text. Their fields are bare names, so `help()` and IDE tooltips say nothing about what a receipt or a counter snapshot means, or what type each field holds. Users should be able to read, from the objects themselves, what each class and field reports and when it is returned.

Today kPyWriteReceipt and kPyCounterSnapshot are built with a class name, a null docstring and a plain list of field names. Their Python classes therefore carry no documentation at all. Other record classes in the binding are getting class docs plus per-field (name, doc) pairs, so RecordClass probably already accepts that paired form, and these two should follow the same shape rather than a separate stub file. Each field doc starts with its Python type ("An int:", "A list of int:") and then says what it means. For WriteReceipt that is the last item's cursor, the per-item cursors in batch order, and the count of edge ends that name no current node. That last count has to be stated as not an error, since an edge may point to a node written later. For CounterSnapshot the docs must be honest: cache_hit and cache_miss are kept only for compatibility and are always 0, writes leaves admin-only batches out, and admin_ops covers declarations, transitions, purges and projection configurations.

The field order must stay exactly as it is now, because the records are probably positional and write_receipt_to_py fills them in that order. I still need to check how the counters converter fills its fields. A test should check that the class and field `__doc__` strings are non-empty, that field names and order are unchanged, and that existing construction and attribute access still work.